Ordering a column by its text values costs more memory than it needs to. While each distinct text's collator sort key is being built, the whole lookup structure that was only needed to find the distinct texts is still held in memory. On large tables the two overlap and raise the peak. The lookup memory should be released before the keys are built. The resulting ranks, including nulls and texts whose keys are equal, must stay exactly the same.

Right now `RankTexts` creates a `DistinctTexts` at the top of the first-pass block and keeps it alive to the end of that block. Within that block it numbers every non-null row's text, records `Count()` as `ranks.distinct`, and reads each text back through `Text(id)` to build a `QCollator` sort key into `keyed`. The table owns both `texts_` and the lookup cells that `Grow()` enlarges, so those cells stay allocated while the keys are made. The keys can be large, so the two allocations overlap for no reason. After numbering, the only thing the key loop needs from the table is the list of texts by id.

I want the table in a narrow scope of its own. Before that scope closes, it hands over its `texts_` by move through an rvalue-qualified accessor, so the caller must write `std::move(table)`. That makes it plain the table is spent. I could copy the vector out through the existing accessors, but that would add one more allocation of the same size at the moment I am trying to lower the peak. Once the vector can be moved out, `Count()` and `Text()` have no reason left to exist. I still need to check that nothing else in the project calls them. `ranks.distinct` then comes from the moved vector's size.

The case I have to confirm is where the string_views point. `IdOf` takes `store.Text(...)`, so the views probably refer to the row store, not to memory the table owns. If the table copied text into an arena of its own, the views would dangle once it is destroyed, so I need to read `IdOf` before relying on this. An empty or all-null column gives an empty vector and a distinct count of zero, as it does now. A test should check that the ranks are the same as before: nulls at 0, identical texts sharing an id, and texts whose collator keys are equal sharing a rank.